The region and clipping code, like several neighbouring graphics sources, does not follow the project's formatting conventions. Switch cases put the label and the statement on one line, and one function body sits on a single line. Elsewhere the wrapping of long signatures and expressions differs from what the formatter would produce at the current line width. This makes diffs noisy whenever someone reformats a touched file, and it makes the code harder to scan. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, CreateRectRgn is written as a one-line body. The mode switches in CombineRgn and ExtSelectClipRgn are compressed: each case label, its assignment or return, and any break share a line. The intended style, going by the rest of the codebase and the formatter's output, puts the statements under each case label on their own lines and gives short functions a normal multi-line body. The same compressed pattern appears in the region combine helpers (Apply, TRegion::Combine), the pen dash-style selection, and the hatch test OnHatch. Separately, some signatures such as ClosedOutline, PaintFigure and StrokeSpans are wrapped early even though they fit on one line at the configured width, so they need joining.

I am not hand-editing to taste. I will run the formatter over the affected files so the result is whatever the tool produces and stays stable on later runs. That rules out selectively keeping the one-line cases, even though they read compactly. They would just be rewritten the next time someone formats the file. Re-wrapping the sort lambdas, the BetweenDCs call and the mirrored-axis condition in MakeArc follows from the same pass.

The main thing to guard is that nothing semantic moves. Every case must keep its exact statement and its break or return, and the comma expressions in the pen switch (runs = ..., count = ...) must stay as single statements. The default branches must still return ERROR, true, false, or a region as they do now, and no fall-through may appear where a break existed. I will re-check conditions that change wrapping, such as the MakeArc mirroring test, to confirm the parentheses and operators are untouched. No new test logic is needed. The existing region, clipping, pen and hatch tests should pass unchanged, and the build should produce the same behaviour. A useful extra check is that running the formatter again leaves these files unchanged.